The timer thread that emulates multimedia timers wakes separately for each event's exact deadline. Events that fall due within the same millisecond therefore cause a burst of wake-ups. They should share one wake-up on a millisecond grid, as Windows does, and no event may ever fire early.

Right now the timer thread picks the earliest entry. If that entry's deadline is still after Clock::now(), the thread copies the deadline and calls wake.wait_until on exactly that instant, then loops. Because each event has its own sub-millisecond deadline, two timers due a few microseconds apart make the thread sleep, wake, find the second one still in the future, and sleep again. Real multimedia timers only fire on the system's millisecond tick. So the fix is to round the wait target up to the next whole millisecond with std::chrono::ceil. Rounding down or to the nearest millisecond would let an event fire before its time. Rounding only per event would still line timers up on one shared grid. Because it is a ceiling, a deadline that already sits on a millisecond boundary stays unchanged.

The comparison against now still uses the raw deadline. After the rounded wake, every event whose deadline has passed is handled in the same pass, which is probably how the shared wake-up works. I'll also check that the due-event path doesn't rely on waking at the exact deadline. Tests should pin down three things: no callback runs before its deadline, a deadline on a millisecond boundary is not delayed, and two events due in the same millisecond fire after a single wake.